In the simulated module, a latch word set in the read-back description never goes away. A reset or kelqorm_reset_trig leaves it in place, while real modules drop latched bits when they are cleared. Front-panel tests therefore cannot show a latch being cleared. Clearing latches, or a reset, should clear these words too. The other read-back words should stay as they are, like a hardware fault.

Today the Readback struct's comment says an empty entry follows the model and a set one replaces it. It treats every word as fixed hardware behaviour, and a test says plainly that a reset does not change them. For the run flag, the states and the times that fits: they stand for a module that answers oddly. A latch word is different. It stands for latches the module holds, and the front panel expects kelqorm_reset_trig or a reset to clear those. A sticky latch word makes that path untestable. So Module::clear_latches is to reset the override for each channel it clears, and Module::reset is to fill the latch overrides with nullopt.

I only clear the latch words, because the others are meant to act like faults. The comment on Readback and the description header both need to say this. A test should pin down several things. After a reset, the states override still reads back and the latches read 0. After kelqorm_reset_trig on one channel, only that channel's word clears, and its neighbour keeps its value.